Several settings-screen test files each declare a file-level alias that is simply called `Screen`, each pointing at a different view controller: personal information, work information, password change and new-message alerts. When these test sources are compiled together, or read side by side, the identical alias is ambiguous and can collide. I want each test file to refer to its screen by a name that says which screen it is, with no change to what any test checks. All the existing tests should still build and assert the same things.

Right now this test file opens its anonymous namespace and declares `using Screen = screens::ModifyPersoninformationViewController;`. It uses that alias everywhere. That covers the static `sexText` checks, the fixture's `open()` and `valueOf()` signatures, the `new Screen` inside `open()`, and every row constant it taps or reads: `AccountRow`, `SexRow`, `BirthdayRow` and `MoreRow`. The work-information, password and alert test files follow the same pattern, each with its own `using Screen = ...` aimed at a different controller.

The trouble is that one short, generic name means four different types. Inside separate anonymous namespaces in separate translation units this compiles. If the sources are ever merged into one unit, probably by a unity or jumbo build, all of these aliases land in the same unnamed namespace and redeclare `Screen` with conflicting types. Even apart from the build, `Screen::SexRow` says nothing about which controller it belongs to when someone greps across the settings tests. A name that states the screen removes the conflict and makes each reference self-describing.

I could wrap each file's tests in its own named namespace instead, or drop the alias and spell out `screens::ModifyPersoninformationViewController` at every use. The named namespace changes how the test and fixture names are scoped for what is really a naming problem. Spelling the class out in full makes the many row references noisy. A distinct alias per file keeps call sites as short as they are now. So here I use `PersonalScreen`. The sibling files get `WorkScreen`, `PasswordScreen` and `AlertsScreen`, which match the screen each one drives.

The rename has to be complete in this file. One missed `Screen::BirthdayRow` would fail to compile once the old alias is gone. It could also bind silently to some other `Screen` if one is in scope, which is the more dangerous case. That means checking the static-rules test, both fixture helpers, and every `tapRowAtIndexPath` and `valueOf` call in the woman-sex test, the birthday-bounds test, the typed-birthday test, the refusal test and the queued-change test. The `qobject_cast` to `screens::MoreWorkInforationViewController` already uses the full class name, so it stays as it is. The fixture and test names, such as `PersonalInformation` and `PersonalInformationRules`, do not involve the alias and also stay. The other three test files need the same treatment, including their local fixture helpers like `retype`, `type`, `fill` and `switchOf`, and template arguments such as `QPointer<PasswordScreen>` and `WorkScreen::RowCount`. It is still worth a look for any other test file in the suite that declares a bare `Screen` alias.

This is a pure rename, so the tests themselves should not change in meaning. Every assertion stays as it is: the "男", "女" and "--" sex texts, the 1900-01-01 lower bound and today's upper bound on the date picker, the "1988-02-29" birthday, the one-second delay before the row updates, and the refusal notice. Nothing about the controllers is touched.

What has to hold afterwards is that the whole settings test suite compiles with all four files in the same build and that every existing test still runs. If the project has a unity build configuration, building it is the real check that the collision is gone. Beyond that, the assertions already pin down the behaviour, and no new test is needed.